In the Item Sales Report, a grid reload that cannot read the sold-items journal whole still leaves Print Report enabled. The user is told the journal could not be read, but the grids then hold none or only part of the sales, and Print would put out that incomplete report as if it were complete. This can happen when the journal cannot be looked at, or when it is missing and its backup copy cannot be read. Print should stay off after such a load and come back on once a later load reads the journal whole.

Today a reload of the item sales grids that meets an unreadable journal shows the prompt "SoldItems.txt could not be read; its records are not shown." That is all it does. Nothing remembers that the load was incomplete, so Print Report (cmdSales[4]) stays enabled and would print whatever partial totals the grids hold. The invoice and tax reports have the same gap. For them I am adding a NoteJournalRead call after each load and a MayPrint check in ReportWindow. MayPrint refuses to print with a second "cannot be read now … load the grid again later" message when the last load was not whole.

This window is different because it already enables and disables its Print button. The existing load/select/reset test checks that state. So I think the better fit here is to tie the button's enabled state to whether the last load read the journal whole, not to let Print be clicked and then refuse it with a message. The whole-read result probably comes from the same flag the other windows record, and that wiring in the item sales form still needs a look. The result is a single prompt from the load, and Print is simply off. It must come back on only when a later load succeeds, and nothing else should switch it back on in between.

Two faults reach the incomplete state, and both should be covered. In the first, the status check on the journal fails. In the second, the journal is removed after being copied to /Backup/SoldItems.txt, and reading that copy fails. The faults are armed only after a clean first load, so the window starts with the grid showing "Apple|3" and Print enabled. That proves the reload is what turns it off, and not some earlier state.

The test loops over both cases with SCOPED_TRACE on one window, showing and hiding it each round. It clears canvas ops, the document count and prompts before arming the fault. After the faulty Load Grid it checks that FileFaults recorded failures, that there was exactly one prompt with that exact text, and that Print is disabled. Clicking Print then produces no new prompt, no document and no canvas ops. After FileFaults::Off and another load, Print is enabled again and one document prints with no new prompt. That document shows "Apple" twice, once for its sale and once for its total.